The per-microsecond video path in the Gate Array is a hot spot in emulation. Every character passes through the full HSYNC/VSYNC bookkeeping, and the output routine rechecks the colour cache and calls the per-byte colour lookup even when nothing has changed. Almost every character lies outside sync with the mode, inks and palette unchanged and both bytes' colours already made, but that common case pays the full cost. I want ordinary characters to take a short, cheap route while every character produces exactly the same picture, interrupts and sync timing as today.

Today GateArray::videoCharacter is the only entry for a microsecond. It processes the buffered `signals`, which were sampled two ticks earlier. It goes through the HSYNC branch or vsyncOrOutput, updates previousVsync and previousHsync, and then shifts the pipeline. outputCharacter reads `signals` directly. It calls checkColours, which compares the decoder, the inks, the border ink, the monitor and the palette version. Then it calls coloursOf on each of the two video bytes, and each of those tests madeIn against the generation. The noinline helpers remakeColours and makeColoursOf exist so that this path saves few registers. Even so, the hot path is a chain of member reads and calls with no early exit for the common case.

The cause is that the rare cases are mixed into the common one. I plan to split it. The pipeline shift and a test for "no HSYNC now, none on the previous character, no VSYNC" move into an inline videoCharacter in the header. When any of those three holds, the character goes to a new synchronisingCharacter, which keeps the old body. Otherwise the inline code clears previousVsync and monitorVsync and calls outputCharacter directly. That matches what the old path did outside sync: previousHsync was already false and stays false, previousVsync becomes vsync, which is 0, and vsyncOrOutput with vsync 0 clears monitorVsync and outputs. The character must now be passed by value instead of read from `signals`, because the shift happens first. So synchronisingCharacter, vsyncOrOutput and outputCharacter all take a CrtcSignals.

outputCharacter then becomes the fast path. If blankLines is 0, the colours are current, and both bytes' madeIn match the generation, it emits colours.ofByte directly. The border case only needs current colours. Anything else goes to a noinline outputCharacterAfresh, which does the old work: blanking, remaking colours, and coloursOf with the per-byte building folded inline. That lets makeColoursOf go. checkColours becomes a const predicate, coloursCurrent, so that both paths can test it. I am choosing a single cold fallback over keeping separate noinline helpers because the fast path then calls only monitor->emitPixels and nothing else spills.

The Monitor side needs the same treatment to be worthwhile, so emitPixels gains an inline fast path with emitPixelsAnywhere as its fallback. The fast path has to be guarded on every condition under which moveBeam would do something other than advance beamX by 16 and count the character. Those are hsync, vsync, hsyncInput, a full line at LINE_CHARACTERS, and frameLines beyond the last frame line. The last-frame-line check gets a named constant shared with moveBeam. In the CRTC, tick can sample the signals and the VSYNC, advance the counters, and only then call the Gate Array. The Gate Array never reads the counters, so the order does not matter, and this leaves the video side as the tail of the tick.

There are edge cases to get right. The character right after HSYNC ends must still take the slow path, because previousHsync is set, so hsyncLength and the related state settle correctly. Any VSYNC must go slow too, so that startVsync and blanking still happen. Blank lines must bypass the cached colours. A palette change between frames must fail coloursCurrent.

Tests should pin down that the frame buffer contents, the interrupt timing and the monitor's frame and line boundaries are unchanged across mode and ink switches mid-frame, across HSYNC widths including very short ones, and across VSYNC. A case with frames longer than the last frame line would also help.